Every time a button or indicator shows a glyph, the program builds a fresh pixmap from the glyph bitmap. Each of these lands in the toolkit's pixmap cache under a new key, and those entries are never given back. As dialogs with preset buttons open and close, or buttons change state, the cache keeps growing. Each glyph should be shown from one shared picture, so that repeated use adds nothing more to the cache.

Today the glyph table hands out only a QImage through GlyphBitmap. Every caller wraps that in QPixmap::fromImage, and often in a QIcon as well: tdMain::SetButtonGlyph, the colour buttons and ShowRowSamples in tdSetup, the indicator labels, and TPresetButtons::ShowButton through its GlyphSource. Each fresh pixmap carries a new cacheKey, so painting files another entry in the pixmap cache. A station dialog that rebuilds its buttons at every open therefore grows the cache without bound. I'll add GlyphIcon and GlyphPixmap to this header. Behind them sits a per-name table holding one pixmap and one icon built from it, made on first request. A name that is not known (a colour set out of range) gives a null pixmap or icon, and I won't store it, so it is simply looked up again next time.

TPresetButtons::GlyphSource has to change so that it returns a QIcon, not a QImage. Otherwise the class would keep converting images to pixmaps on its own side. Its include moves from QImage to QIcon, and tdScanner and tdOrganizer pass GlyphIcon instead of GlyphBitmap. The local Glyph helper in tdSetup goes away. The test's FakeGlyph now returns an icon. A new test opens the preset buttons ten times, painting them and storing presets each time. It checks that the buttons show exactly one distinct picture per glyph name, and that the pixmap cache cost stays where it was after the second round.